The test-run command writes its trial result to a temporary file whose name is picked in the shared temporary folder, and nothing stops a file that already exists under that name from receiving the write. If the command is interrupted, by a signal or an early return, the file may be left behind. The result should go into a place that belongs only to this run and to no one else. Whatever the user does not keep should disappear however the command ends. When no such place can be made, the command should say where and why, and fail.

Today TestRun sets request.destination from TemporaryFolder::Standard().NextName("wav"). That name is only picked, not created, so the session later opens whatever sits at that path. The file is also not registered anywhere, so a signal leaves it behind. Any later removal depends on each exit path doing it. With test.keep the temporary path itself becomes the kept result, and otherwise it is probably removed or moved further down, where the ignored error_code is used.

I want the run to own a fresh folder made exclusively with mode 0700 through TemporaryFolder::Standard().CreateFolder(). The result goes inside it as test-run.wav. I prefer a private folder over an exclusive file here. The session opens the destination by name, and I don't want to change how it creates its output. Other code now makes files with CreateFile and kOpenExclusive, but a folder nobody else can write into covers the whole run without that. If CreateFolder returns empty, I report the standard folder's Path() with strerror(errno) and return kExitFailure. errno has to be read straight after the failed call, before anything else can touch it. I register the destination with RegisterTemporary so a signal handler can clear it, and presumably the folder along with it. A small scope guard then removes the result and the folder and calls ForgetTemporary for both, whichever way the function returns. When test.keep is set, the guard only forgets the two registrations and leaves both in place, so the kept file stays inside its folder. The guard holds references to folder and request.destination. Both are declared before it, so they outlive it. The ignored error_code moves up with this block.

Tests should check several things. The destination is inside a new folder that only the owner can access. Without keep, both the file and the folder are gone after the command ends, on success and on failure. With keep, the file survives. A file that already exists in the temporary folder is left untouched. A temporary folder that cannot be written gives the message and a failing exit.